When a register's lists are written to the user's folder, each file goes out on its own. If one of them cannot be written, the user ends up with a mix of fresh and stale lists. The lists should be written all together or not at all, and the user should be told when nothing was saved.

Right now FolderRoboczy::opublikuj takes one name and one target. It reads the working file with readAll, then writes it with zapiszBezpiecznie while holding the signal's mutex. The caller loops over the names and publishes each one separately. If the third write fails, for example because waluta-02.txt is a directory, the earlier lists have already been replaced. Calling the function once per file cannot fix this. The fix is to take every name and target pair in one call and hand them together to the writer's zapiszRazemBezpiecznie. I will read all the files first, using wczytajZwyklyPlik with a size cap, and only then take the lock, so that reading does not hold the signal's mutex.

The caller has to build the list of pairs and add to w.pliki only after the publish succeeds. When more than one list was requested, it should add to the error that none of the lists was saved. A test should make one target impossible to write, then check that an existing towary file is unchanged, that plat was not created, and that the message reads "Nie zapisano żadnej z list".